Decoding an Ogg stream fills a separate buffer with PCM, then copies it into the result string. For a large read this briefly holds two copies of the audio, one of them outside the heap. The encoders keep the same kind of buffer for their output. A read should cost one copy, written where the caller keeps it. The encoders' output should use the shared stream-output type that the other codecs now use.

Today Oggsrc::read decodes into a Prodbuffer that oggRead owns. On failure oggRead tells a length overflow from out-of-memory through pastlimit. On success it pushes the bytes as a new string with pushbinary, so every call fills a buffer as big as the result and then copies it. I will split this in two. readable(frames) gives the upper bound: what is left of the counted frames, capped at what a string can hold, and 0 for counts below 1 or at the end. read then writes into a char* the caller supplies and returns the number of bytes written. The caller can push an uninitialised string of that size with pushnosrc, decode straight into STRSTART, and cut it in place when a hole gives fewer bytes. The length error is now checked in the caller, against MAX_LENGTH, before anything is pushed. The end of the stream must still give "" and not nil.

Oggencode::out changes from Prodbuffer to Streamout so that oggeout keeps matching streamprocess. The mp3 and soundtouch codecs are changing to the same type. Tests should check that a read across a hole returns a shortened string, that reading at the end gives "", and that a nil or zero count does the same.